Every modal window the app can show is listed in one shared enum in the core UI header. Each time any part of the program (the editing dialogs, the main window, and so on) gains a window, that central header must change, and every file that includes it is rebuilt. The core also ends up knowing the names of windows it has nothing to do with. Each layer should own the ids of its own windows while the core still asks for a window by id. Tests and callers must keep opening, finding and comparing the same windows as before.

Today `Window` is an enum class in the UI header, with entries from `frmToolsOptions` through `frmAbout`. It mixes editing dialogs like `frmEditTelList` and `frmMoveUsers` with main-window ones like `frmToolsOptions` and `frmAbout`. Its comment even says each later window adds its entry there. So the core header is the one place every layer has to touch. The core only needs a value it can pass to `ShowModal`, compare, and hand back. It has no need to know which windows exist.

I'll make `Window` a small value type that carries a `std::string_view` name, with defaulted `==` and `<=>`. Each layer then declares its ids in a namespace `Windows` in its own header: the editing layer in `editing/EditWindows.h`, the main window in `mainwindow/MainWindows.h`. The enum could stay with just a note about ownership, but that keeps the coupling. Plain integer ids would let two layers pick the same number without noticing. A name is readable when a comparison fails. It does not stop a clash, though, because two ids with the same name compare equal. So names have to stay unique across layers. I'll keep that in mind and probably check it when the main window's table is built.

Some code has to follow. `QtEditDialogs` has a nested private struct called `Windows` that holds the made dialogs. Inside that class the name would hide the new namespace, so I'll rename it `Made`. Its job is unchanged: delete from the back so a child window is never deleted twice. Its `Table()` rows switch to `Windows::frm...`, including the row where `frmAllUserGroups` opens over `frmEditTelList`. `ProjMenu` calls `ShowModal` for the group, contact and zone editors and needs the editing header. The fake UI in the tests records `modalsShown` as a `QList<Window>`. That still works, because `QCOMPARE` on lists and single values only needs `==`. The ordering operator is there for any table keyed by window, which I still need to check in the main window.

This dialog test needs both new headers. Most checks use editing ids, but one check asks `dialogs.ShowModal(Windows::frmToolsOptions)`. That id probably now lives with the main window, so `mainwindow/MainWindows.h` comes in too. The check still says that `QtEditDialogs` does not own that window and returns no value. The language check builds a `QList<std::pair<Window, QString>>` over the eight editing dialogs. That stays as it is apart from the ids, and it still calls `dialogs.Dialog(which)` and looks for no Chinese characters in the English texts.

Edge cases: a default-constructed `Window` would have an empty name. Nothing should create one, but `Find` must return null for any unknown window, whether empty or foreign, as it did for foreign enum values. The ids should be constexpr values pointing at string literals, so the views never dangle.

The test should keep pinning the same behaviour with the new ids. Each editing dialog is still found by its id and shows the loaded row, and the OK buttons still write back. An id from another layer is still refused by `ShowModal`. The menu tests must still see the same `modalsShown` entries, so equal ids from separate translation units compare equal. I'll also make sure the English titles and headers, like "Contact" and "Group description", still come through.